The minimiser measures variables and the target against a fixed unit. Gradient steps, the first step of steepest descent and the runaway test each use max(|x|, 1). The convergence test compares the gradient against 1 and the size of x. The line search stops at an absolute step length of 1e-20. As a result, the same problem written in other units takes different steps and stops at a different place. Variables far below 1 get steps that are too large, and a target whose minimum is 0 has no sensible stop test. I want every step and test to follow the problem's own scale, so that results do not depend on the choice of units.

Today opt_func_grad sizes each variable's first difference step as max(|x0(j)|, 1). Conmin's steepest-descent first step divides by the same quantity. converged() accepts once gsq is at most eps² · max(1, |x|²). line_search and down_to_rounding end when alpha, or the bracket width, times the Euclidean length of s drops to 1e-20. opt_running_away bounds x and f by max(|start|, 1). Every one of these contains a bare 1 or an absolute constant. Rescale x by 1e-6 and the steps are a million times too large against the variable, while the stop test keeps asking for a gradient below eps in absolute terms. Rescale F and the convergence verdict moves too. The cause is that nothing measures a variable against its own magnitude.

I want each variable to carry its own size. That is its magnitude at the point, with a floor so that a variable heading to 0 still has a scale there. The floor is kOptSizeFloorShare, 1e-3, times the magnitude at the start. A variable that starts at exactly 0 gives nothing to go by, so it keeps size 1. A start far off scale, such as 1e16 on a problem whose minimum is at 3, would otherwise fix the floor for the whole run. So after the first accepted search I settle the floor to the point reached, and settling only ever lowers it. OptSizes holds the floor and at(j, value) returns max(|value|, floor(j)). Conmin builds one from the start and passes it to opt_func_grad and opt_func_grad_where_defined. The sizes argument is optional there, so other callers keep working. Without sizes the step is sized from the point itself, with 0 taken as size 1.

Scaling the convergence test needs more than dividing g by the sizes. The gradient times each size gives the change of F per variable-size, and I compare that with eps times the target's size. When the minimum value is 0, |f| gives no scale. I considered using |f| at the start, but that is tied to an arbitrary start point. A better source is the step just taken. The rise in curvature along it, s'y divided by the squared length of s in units of the sizes, follows F's units. It also makes the test ask that the Newton step be a small share of the variables' sizes. So I keep curvature_rise_ from the last step with sy > 0, and the target's size is the larger of |f| and that rise. Before any step the rise is 0 and only |f| counts. That is a weak spot if f starts at exactly 0, which is probably rare.

The line search's 1e-20 becomes step_negligible: every component of alpha·s moves no more than rounding::kFinestMove times that variable's size at xs. down_to_rounding uses the same test on the bracket width. The separate step argument then disappears from both signatures. In the runaway test, max(|start|, 1) becomes |start|, or 1 at exactly 0, to match how a variable at 0 is treated.

Other places need the same treatment. The DFPMIN driver's steepest_descent and its step bounds should take sizes, and PointCheck's per-variable size should stop using max(|x|, 1). The header comment on opt_func_grad has to describe the new step sizes. All callers of the changed signatures need a check.

Tests should pin down unit invariance. Minimising F(x) and F(c·x) for c such as 1e-6 and 1e6 should reach corresponding points in a comparable number of iterations. A quadratic with its minimum value and argmin both at 0 should converge rather than crawl. A start at 1e16 should still reach a minimum at 3. A variable started at 0 should behave as before, size 1.